After a marker-creation run, the host's undo history always shows the entry as "Create Markers from Events" in English, whatever language the user has chosen. The undo name should follow the user's language, like the module's other user-facing text, and stay English when no translation exists.

Right now `MarkerCreator::run()` closes its edit with `endEdit(project_, undoName())`, and `undoName()` returns a fixed `u"Create Markers from Events"`. The comment beside it explains why: the module loads no translation table of its own, so a localized lookup would only return the key. Now that the module can translate its text, that shortcut hard-codes English into the undo history. The fix is to treat the string as a localized key, not to special-case it. I will hold a function-local static `LocalizedString` built from the same English key and pass its `lookup()` result to `endEdit`. Keeping the English text as the key means an untranslated language still gets the current name. With the new approach, the old helper and its comment are no longer needed.

Because the object is static, it is built only once. `lookup()` is still called on every run, so a language change between runs is probably picked up, but I need to confirm how `LocalizedString` resolves the current language. I also need to check that `lookup()` never returns null, since `endEdit` takes its result directly. The `language` option on the reference host's run command suggests a test: run with a translated language and check that the undo entry carries the translated name, and run without one and check that the English key is kept.